File paths in messages and output on Windows come out with mixed separators, such as "C:\work\src/foo/bar.txt", when a path was joined from parts written with "/". Paths shown to users should use the platform's own separator throughout so they look consistent and can be copied back into a shell.

The path helpers give two text forms now. path_to_utf8 returns the path as it was built, with whatever separators it was joined from. path_to_generic_utf8 turns everything into "/", which suits relative paths stored in files but looks foreign in Windows output. Nothing gives the native form. So a path whose relative part came from a file or a spec keeps its forward slashes next to the backslashes of the base, and that mix reaches the messages. I want a third helper, path_to_native_utf8. On Windows it takes path_to_utf8 and replaces every "/" with "\\". This mirrors the generic helper, which probably replaces the other way. On POSIX, "\\" is a legal character in a file name, so converting there would be wrong; path.string() is returned unchanged.

I am replacing characters in the UTF-8 text rather than calling make_preferred. This keeps the conversion in the same place as the generic one and works on the same encoded text. Since "/" is ASCII, it cannot occur inside a multibyte UTF-8 sequence. The call sites that print paths in messages still need a look, and each one should move to the new helper. A test should check that on Windows a path joined from "a\\b" and "c/d" comes out with backslashes only. It should also check that a non-ASCII component survives the conversion, and that on POSIX the text is returned as is.